The execute base class keeps clocks per cycle twice, as a 64-bit count and as an int shift, and the two must always agree. That adds state to an object the execution loop touches often, for a value that never changes after construction. I want it kept once, taking no more room than needed, with clock/cycle conversion rounding exactly as it does today.

Today `set_clocks_per_cycle` stores both `cycle_clocks_` and `cycle_clock_shift_`. `clocks_to_cycles` rounds up by adding `cycle_clocks_ - 1` and then shifting, while `cycles_to_clocks` uses only the shift. Since the count is always a power of two, it can be rebuilt from the shift as `uint64_t(1) << shift`, which costs one shift and drops a redundant 8-byte field. It also removes any chance of the two values drifting apart, for example if a caller passes something that is not a power of two. The shift is at most a few bits (0 for one clock per cycle, 3 for the TMS34010's eight), so it fits in a `uint8_t`. I put it after `halted_` and `held_in_reset_` so it probably lands in the padding after those flags rather than growing the object. The layout still deserves a check. I keep the shift rather than the count because both conversions need it, and division would be slower on this path.

The results must stay identical. With shift 0, nothing is added before the shift. With shift 3, a count of 1 through 8 clocks gives one cycle and 9 gives two. The only users of the field are in this class, and the setter keeps its signature for the cores that call it at construction, so nothing else needs to change. A test should pin down `clocks_to_cycles` at 0, 1, 8 and 9 for eight clocks per cycle, the identity at one clock per cycle, and the round trip through `cycles_to_clocks`.